Saving a draft today means writing the whole model's data again, so every small edit costs as much as the full model. I want the editor to be able to add small records to an existing draft, one per edit step, each committed on its own, and to read them back in order. Records must never outlive the draft data they follow: rewriting or removing a draft has to drop them in the same transaction. A store where the records' table cannot be made should keep working with whole drafts, and no new schema version should be needed.

At present `SaveDraft` writes one row into `model_draft` inside a transaction, binding the base stamp, CRC, data and station, and commits. `DeleteDraft` runs a single `DELETE FROM model_draft` for the model and station, with no transaction of its own. A draft is just that one row, so any change to the edited model means writing all of its data again. The documentation in the store's header now describes drafts that grow by small appended records. That needs a place to keep the records in the SQLite backend, and it needs the existing draft operations to keep that place consistent.

I'll keep the records in a table of their own, `model_draft_step`, keyed by model, station and sequence number, with a CRC and a blob per row. Adding columns to `model_draft` would not work, and neither would a schema version bump. Like the image tables, the new table is made with `CREATE TABLE IF NOT EXISTS` when the store opens. Then I check `sqlite_master` to learn whether it really exists. A file opened read-only without the table, or one where the create fails, leaves `m_bDraftSteps` false. The rest of the backend then behaves as before: reading steps returns an empty list, and appending fails with `StoreFailure::ReadOnly` so the editor can fall back to whole drafts.

The central invariant is that records belong to the data they follow. So a shared helper, `DeleteDraftSteps`, removes this station's records for the model. It returns true when the table is absent. `SaveDraft` calls it after its insert and before `Commit`, so a new draft base and the loss of its old records happen together or not at all. `DeleteDraft` needs the same guarantee. It now opens a `CTransaction` first and fails with the delete message if the transaction cannot begin. It then deletes both the draft and its records before committing. The PostgreSQL backend gets the same effect with a `WITH gone AS (DELETE ...)` prefix on its single statement.

Appending is a single INSERT with no explicit transaction, since one statement is already atomic. The primary key makes a second record with the same number fail instead of overwriting the first. That matters if two writers, or a retry, race on the same step. The backend does not check CRCs or the continuity of sequence numbers. `CTemplateStore::LoadDraftSteps` does that: it expects numbers 1, 2, 3 in order and matching CRCs, and reports anything else as `Damaged`. `ReadDraftSteps` therefore only has to return rows ordered by `seq` and check that the loop ends in `SQLITE_DONE` rather than an error. Sequence numbers are `int64_t`, so I still need to confirm that `BindInt` and `ColumnInt` carry 64-bit values here, and not just 32-bit ones.

Outside this file, the header must declare `EnsureDraftStepTable`, `DeleteDraftSteps` and `m_bDraftSteps`, and the open path must call `EnsureDraftStepTable` after the other table setup. A failed or reopened connection also needs to reset the flag, which is probably already handled because the function clears the flag at its start.

Tests should check these cases. Steps appended after a draft read back in order. Saving the draft again leaves no steps, and so does deleting it. A duplicate sequence number is refused and leaves the earlier record unchanged. Steps of another station or model are not touched. If the insert inside `SaveDraft` fails, the old steps survive. A store where the table is missing reads no steps and refuses appends as read-only. Finally, a gap in the sequence or a corrupted blob surfaces as `Damaged` through `LoadDraftSteps`.